When a LONG value's pieces do not match the parameters under the old call interface, the command layer pops up its own message box with a "Warning" caption and carries on with the call. A data-access layer should not show UI: it blocks whatever thread the call runs on, it cannot be silenced, and it leaves the owning application no say. These warnings should go to whoever owns the connection or session, on the calling thread, so that the owner decides whether the user sees them. With no owner listening they should be dropped.

Today TOCICommand::Warning hands its text straight to olv::AppMessageBox with the caption "Warning" and flags 48. That is why the command file includes the dialog header, and why the old-interface LONG tests check the dialog log for STooManyOutputParams and SNotEnoughOutputParams. The call itself goes on after the box, so the warning is only a notice. A notice has no business forcing a modal box from inside the client-library path, possibly on a worker thread.

The connection already routes errors through an owner-supplied std::function, the error handler. I mirror that with a warning handler on TOCIConnection and a const Warn that calls the handler only when one is set. That gives the "dropped without one" behaviour. I considered raising the warning through the error handler or as an exception, but that would change control flow for something that must not stop the call. The command forwards through connection_ when it has one, and the dialog include goes away. TOraSession installs a handler in CreateIConnection that passes the text to a new OnWarning callback along with the session. Whoever owns the session decides what to show. The handler runs on the thread that met the warning. I document that rather than marshalling, and like the error handler it takes no lock.

For tests, the LONG fixture should record what the warning handler receives, expect exactly one matching text for each mismatch case, and assert in TearDown that the dialog log stays empty. A session test should show that a warning issued before OnWarning is set is dropped, and that after it is set the sender and text arrive intact.